A raster that is cleared, or whose allocation fails, still holds its pixel memory even though it reports itself empty. Images deleted from the map keep their memory too, and so do the composite and blend built from them. Clearing should give the memory back, and tests should be able to check that it has.

Today TImageRaster::Clear zeroes the width and height and assigns {} to mPixels. That leaves the vector empty, but it probably keeps its capacity, so the raster goes on holding a whole picture's bytes. Allocate's bad_alloc path assigns {} directly and has the same issue. Empty() only looks at size, so nothing can tell that memory is still held. I'll swap with a fresh vector in Clear, and have the allocation-failure path call Clear. I'm not relying on shrink_to_fit, because that is only a request. ReadFileBytes drops its buffer the same way on failure and should swap too.

To make this checkable I'll add a public BytesHeld() that returns mPixels.capacity(). The decoder check should then treat a refusal with nonzero BytesHeld as keeping pixels. A map test should delete the images, rebuild the composite, and expect the composite and blend together to report zero bytes held.